The remembered sales-sync scope state is thrown away only when this connection replaced content itself. Other programs that rewrite or delete rows in the file, and rolled-back levels that rewrote rows, go unnoticed. The sync can then plan from stale remembered figures. It should start over whenever the content it summed has changed in a way other than appends.

Right now `RsSalesSync::plan` compares `remembered.replacements` against `connection.contentReplacements()`, which is a counter local to this connection. The connection is being reworked: `noteContentReplaced` becomes `replaceContent`, and a `contentVersion()` combines the file's own counter of non-append changes with a per-connection count. That count moves on when a rolled-back level rewrote rows or when content is replaced here. The old counter is going away, so this call site has to switch. `contentVersion()` also says more, since it catches other programs' rewrites through the file's counter.

I mean to use the new version in both places: the comparison that resets `remembered`, and the value stored back into `state.replacements`. `ScopeState::replacements` probably has to change type to `ContentVersion`, which has a defaulted `==`, so that it holds the new value and compares with it. That needs checking where `ScopeState` is declared. `contentVersion()` reads one row and needs the counter's table to exist, so files without it must be migrated first. A test should rewrite a sales row from a second connection and confirm the next plan discards what was remembered.